Download URLs and redirect locations go into the task log word for word. If one of them holds a newline or another control character, it can split a single event across several lines or garble the output. Readers and any tools that parse these logs then see broken or misleading entries. Each logged URL should stay on one readable line, with such characters shown visibly instead of passed through raw.

Right now `CDownloadTask::StartTask` logs `url_` raw in the "开始下载" event, and `OnRedirected` logs `location` raw in the redirect event. `OnRedirected` then also sends that same line to `NLOG_INFO`. The peer log tag built in `PeerTag` embeds `GetRawUrl()` the same way. The redirect location comes straight from a server response, and the task URL comes from the caller, so neither is under our control. I'll pass each of these strings through a shared escaping helper, `EscapeForLog` in `util/LogEscape.h`, before it goes into `FormatString`. That covers the two task events and the peer tag.

I'm escaping only the outside values at each call site, not the whole message inside `AddEvent`. The format strings carry Chinese text, and blanket escaping would probably mangle those UTF-8 bytes or escape our own wording. `logName` is ours, so I'm leaving it as it is. A test should check that a URL with an embedded newline or other control character produces a single event line with the character escaped. It should also check that an ordinary URL still reads normally in the log.